The image processing component's published settings are not carried through the framework's property stream, so a form that saves and reloads it loses them. That covers the attached view or image control, AutoUndo, Background, MsgLanguage, PreviewsParams, the preview font, PreviewFontEnabled, UndoLimit and AutoConvertFormat. They should be written in the usual form, each only when it differs from its default, and read back exactly, with references restored by component name. ImageLibVersion should never be stored. Malformed values should fail as read errors rather than being half-applied.

Today TImageLibProc probably gets the base component's default streaming, which stores nothing of its own. Writing it through TWriter::WriteProperties then leaves only the end marker, and every setting a designer changed is lost on reload. The header already lists the settings that matter: the attached view or image control, AutoUndo, Background, MsgLanguage, PreviewsParams, PreviewFont, PreviewFontEnabled, UndoLimit and AutoConvertFormat, plus the events and ImageLibVersion, which must not be stored.

I'll override DefineProperties and hand each setting to the filer by its published name. I won't invent a side format, because the filer already knows identifiers, sets, integers, strings and now extended floats. Each value is written only when it differs from the stream's default. A fresh component with an owner stores only PreviewsParams, because its constructor sets prppShowResetButton and prppHardReset. Without an owner, AutoUndo starts off, so it is stored too. The font is flattened into PreviewFont.Charset, Color, Height, Name and Style, since the font is not a component that can carry its own section. ImageLibVersion is never written. If a stream does hold it, the value must still be consumed so the reader reaches the end, and it must change nothing; the version stays "4.3.0".

References need the most care. AttachedImageLib is written by the view component's name and resolved among the owner's components on read. For AttachedTImage the processing layer should not know about image controls. I'll let the views install a hook, IEPictureLinkFor, that turns a holder component into a picture link. If the hook is unset, returns nil, or the name matches nothing in the owner, the property is passed over and nothing is attached. Only one of the two attachments is written at a time. Background belongs to the attached view, so it has to be read after the attachment, which fixes the write order: AttachedImageLib first, then the rest.

Bad input has to raise EReadError. That covers an identifier that names no language, an integer where an enum is expected, an unknown set member, a string for UndoLimit, and a stored event such as OnProgress, which has nothing to bind to. The component must not be left partially changed by the failing property; MsgLanguage stays msSystem. The name read between properties is whatever length byte comes next. Names past 20 characters, such as "EQUALIZATION_EQUALIZEBUTTON", must therefore not be mistaken for value types, and the filer tests should pin that.

The tests should do several things. They should check the exact bytes of a fresh stream: the name, vaSet, the member short strings, an empty terminator and the end marker. They should check the list and order of names when everything is off its default. A round trip into a second component should restore every value and re-emit identical bytes. The image-control path should go through the hook with a counted picture link, checking the link's component and the bitmap width, and a renamed holder should attach nothing. A table of malformed streams should each throw and leave MsgLanguage at msSystem.

The tests need a view that is also a TComponent so it can be named. A small TNamedView deriving from both TComponent and the fake view, with a settable name, does that. I also need a helper that lists a stream's property names by reading each name and skipping its value, and another that reads bytes back into a component.